An import can fail for no good reason when another run by the same user happens to clean up the shared work folder at the wrong moment. This is the "pom" folder in the program folder. If another run removes "pom", or the run's own folder inside it, just after this run makes it and before it opens it, the import fails. Instead, the import should make the folder again and finish normally.

Today openRuns tells the folder observer AboutToMake, calls mkdirat for "pom" and treats EEXIST as fine. If the folder was made, it reports Made, then does a single openat. Another run that has just emptied "pom" may remove it between the mkdirat and the openat. In that case openat fails with ENOENT, and the descriptor is not open. That falls into the branch guarded by !fd.isOpen(), which ends in failure instead of a retry. No error here is wrong. The folder is simply gone, and making it again is the right answer. I plan to wrap the make-and-open step in a loop that repeats only when the open fails with ENOENT. The loop is capped at kTries, so a folder that keeps vanishing still ends in the existing checks rather than spinning forever. Any other errno, or a successful open, leaves the loop at once, so the fstat and madeByProgram checks still run as before. The observer hears AboutToMake on every attempt and Made only when mkdirat really made the folder. The run's own folder inside "pom" probably has the same gap and needs a look, since it can be removed by a clearing of "pom" before it is locked.

The test pins down both cases. It uses a folder observer that removes the folder once, at its Made step. The target is either "pom" itself or any child of "pom", which the test matches with a "*" filename. For each case, the test checks that the hook actually fired, that addTerritories returns Done, and that "pom" is gone afterwards.